The account query tests only need rows in CARI and CARIKART, yet they have to build the full AccountsEnv, with its forms and dialogs, and reach the database through dm1. They should run as plain database tests, while the UI tests keep sharing the same row-seeding code.

Right now the environment header defines MovementExtra, the extra() helper and a PrintTo for QString. AccountsEnv's addAccount, addMovement and addAccountWithCopies write the CARI, CARIKART and copy-table rows with inline SQL. A test that just wants seeded accounts therefore pulls in the whole form environment. I'm moving the struct, the helper and the PrintTo into a shared rows header. That header exposes free functions that take the database handle. AccountsEnv keeps its methods and forwards to them, so the UI tests don't change.

The env header will include the rows header so MovementExtra stays visible to existing callers. The query tests become TEST_F on a DbTest alias, with a fixed kToday in place of env.today(). The PrintTo probably lives with the shared code now, and I should check that nothing defines it twice. A good test is that the overview rows come out unchanged when seeded through the free functions.